A failed installer run currently looks like a success. When the product installer exits with a nonzero code, the setup window still shows the finish screen. It should instead report the failure with its error code, point to the log file, and offer Retry or close. The test helpers also need a way to simulate both a successful and a failing installer.

The fake installer script in the test support code always ends with "exit 3". Until now that made no difference, because the window went on to the finish screen whatever the installer's exit code was, and the run tests even check for "installer exit code:3" in the log. Once the window treats a nonzero exit as a failure, every test that walks the happy path would end in an error box. So FakeInstallerScript needs the exit code as a parameter. The header declares it with a default of 0, which keeps the existing callers compiling and makes the normal case a successful install.

The script body changes only in its final line, which now emits std::to_string(exitCode). The args file, the wait for go and the stop when the folder is gone stay as they are. A test that wants a failure can pass 3 explicitly and check for the "error code 3" box. The log test should then expect "installer exit code:0". The full-run test should also create the product program before it clicks Start Now.